The station-settings setup for the Qor tests (writing settings.xml, rerunning in a relocated copy, seeding the department registry values) is copied between the package-file test and the XML package header, and the recognition batch test reaches into the XML package namespace for it. Share it once, outside the XML package helpers.

Right now the recognition batch test calls QorTest::XmlPackage::RanWithStationSettings and QorTest::XmlPackage::RegistryFolder to get the station's registry settings and choose its registry folder. Those helpers live in the XML package header next to the scheme-building code. The package-file test has its own copy of the same logic: the settings.xml text, RanInRelocatedCopy with libQorDat.so, the three Global Settings values for department 7701, and the ternary on RelocatedFolder. Nothing about them is specific to XML packages, and RussianSheet has the same problem. So I'm moving the station pieces into a StationSettings header as QorTest::RanWithStationSettings and QorTest::StationRegistryFolder, and RussianSheet into Demo.

In this file I include StationSettings.h, and EnvGuard.h as well, because RegistryDirGuard is used directly here. Relocated() then becomes a one-line call, and the registry member uses StationRegistryFolder(folder). The behaviour should not change. In the original run Relocated() still returns true, and in the copy it returns false with the settings in place. The registry folder is still the copy's own folder whenever one exists. Every caller has to move over at the same time: the XML package test, the package-file test, the recognition form test and the other scheme header. The existing tests cover this refactor as they are.